The Windows dialog code and its tests are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Small structs and switch cases are crammed onto one line in some places and not in others. Lambda bodies passed to the test helpers sit far to the right, aligned under an opening parenthesis. Running the project's formatter today would therefore rewrite many files, so every later edit drags in unrelated whitespace noise.

I want the sources brought in line with the formatter once, with no change in behaviour. After that, formatting runs should leave the tree alone and reviews should show only real changes.

The dialog test file is the clearest example. The FindCall signature is one long line. The first test passes a lambda to RunDialog whose body is indented more than forty columns, so it lines up under the opening brace of the initializer list. The DriveModalDialog call in the module-unloading test has the same problem. Local helper structs such as Case are written on a single line. The "Cancel button" entry in the list of cancel ways puts its lambda on the same line as its name. None of this is wrong, but it does not match what the formatter produces, and other files have the same drift: overlong signatures, one-line case labels with their return, and an unindented protected specifier.

The root cause is that nothing enforces the style, so each file reflects whoever last touched it. I could fix the worst lines by hand. That would leave the next formatter run still producing edits, and the inconsistency would come back. It is better to run the formatter, probably clang-format with the project's settings, across every source and test file and accept what it produces. Apart from the include lines and their comments, the changes are whitespace and line breaks only. No identifier, argument or expression changes, so the compiled code should be the same.

I also considered two ways to avoid the churn: raising the column limit, or excluding the tests from formatting. Both keep the tree in two styles, and the test files are where the long helper calls live, so they gain the most. Breaking RunDialog and DriveModalDialog calls after the assignment, so the lambda body starts near the left margin, reads much better than the current deep alignment.

Include order is the one place where a formatter can change meaning. commctrl.h needs declarations from windows.h. If include sorting is on, a block containing both would be reordered alphabetically and commctrl.h would land first. In the slider test, commctrl.h currently comes after the project's own dialog headers. It probably only compiles because those headers bring in windows.h first. I will put windows.h at the top with commctrl.h after it, separated by a short comment saying it must follow windows.h. That comment also splits them into separate blocks, so sorting cannot swap them. The slider-pair source gets the same comment.

The remaining edge cases are cosmetic but worth checking. Trailing comments such as "undoable" on the EM_REPLACESEL call, and the focus comment in the slider-drag test, need to stay attached to the right statement after wrapping. The EngineJob initializer in the display-comparison helper now lists one member per line, which is fine, as long as the member order stays as it was.

For verification, the existing tests must build and pass with no edits to their expectations, since nothing they assert should change. Running the formatter a second time over the tree should produce no further edits; that is the property I actually care about. A clean build of the slider test matters most, because it is the file whose include order actually moves.